The customer display only opens if a second monitor is present when the sales program starts. If that monitor is connected later, or is unplugged and plugged back in, the display never appears or is left wrong. Shoppers should always see it on the second monitor while one is attached, without restarting the till.

Today openCustomerDisplay reads QGuiApplication::screens() once. With fewer than two screens, or no parts, it returns. Otherwise it asks m_parts for createCustomerDisplay, sets the window's geometry to screens.at(1) and shows it. Form2 is a bare QWidget that the destructor deletes. Nothing reacts when screens come or go, so a late or reconnected second monitor is ignored.

I want Form2 to become a small follower object, a child of the main window. It holds a factory that calls m_parts->createCustomerDisplay and places or drops the display as monitors change. Because it is parented to the window, the explicit delete of Form2 in the destructor goes. The inline customerDisplay() accessor becomes an out-of-line one that returns the follower's current display, or nullptr while there is a single monitor. openCustomerDisplay keeps its early return without parts, and also returns if Form2 already exists, so a second call does not make a second follower. Tests should check that no display shows with one screen, that one appears on the second screen's geometry once it is added, and that it goes away when that screen is removed.